The browser navigation test has blank lines inside its test body. They split the scenario into paragraphs in a way that the other test files, which are getting the same cleanup, will no longer use. The test should read as one continuous block, with comments marking the phases, so that the test files share one style.

The test slot checks back, forward and scroll position. It has a blank line before the scroll bar reset that comes ahead of clicking "Go to one". It has another before the comment about leaving for another file. The other test files have blank lines in the same kind of spot, after a group of checks and before the next step or comment, and they are being tightened the same way. Keeping this one file different would make the suite inconsistent. The explanatory comment that opens the "Other file" phase is already there, so it still marks where the scenario turns once the blank line is gone.

This is whitespace only, so no assertion, link text, URL or expected scroll value changes. I won't reorder or reword anything, and I won't add comments to replace the blank lines. Pure layout keeps the change reviewable at a glance. No new test is needed. The existing QCOMPARE checks should behave exactly as before, and the test should still build and pass unchanged.